A save that replaces a file settles where it writes in two separate passes over paths. First it follows the target's chain of links to the file at its end. Then it opens that file's folder again by path and checks it a second time. If the file system changes between the two passes, what the first pass found and the folder the save writes in can disagree.

The save should reach its folder and final name in one walk and write only where that walk arrived. The errors users see today should stay the same. Tests also need a way to change the file system at each name the walk looks at, and just before the written file takes the target's name, whether the save is alone or part of a group commit.

Today the constructor's member initialisers call FinalTarget, which asks EndOfOwnLinks for the end of the target's links. When there is a link, FinalTarget canonicalises the parent of that end. It throws linkLoop on ELOOP, and throws linkNowhere, naming the end, when the final entry does not exist. Only after that does OpenOwnFolder open target_'s parent by path, told whether a link was followed through the comparison target_ != target. So the link is resolved and the folder is opened in separate path lookups, and what sits between them is never the descriptor the save later uses. The temporaryNotMade error also relies on that comparison to decide whether to name the end of the link.

I want a single walk, WalkToWrite, that returns everything at once: the native path at the end, the open folder it reached, whether it went through a link, and whether the final entry exists. The constructor then keeps the one case FinalTarget handled outside the walk. A link that ends at nothing still throws linkNowhere with ENOENT, naming place.native. A plain target that does not exist yet stays a new file and is accepted, as before. Loops and other users' links are probably refused inside the walk itself, which I should confirm keeps linkLoop and linkOfOtherUser with their present wording. Because the original target is no longer compared after the walk, the parameter becomes a const reference, and target_ and folder_ are assigned in the body from the place. temporaryNotMade now names the end when place.throughLink is set, rather than comparing paths. Patching FinalTarget to reuse the descriptor would still leave two walks, so I am replacing it outright rather than keeping it alongside.

For tests, the single AfterFolderApproval callback is too coarse. A FileEnv with BeforeName, called on each name the walk looks at, and BeforeWriting lets a test act as another process would. Place must call FileEnv::Current().BeforeWriting on the folder and target name just before filesync::Move. CommitPending needs the same call per file, so grouped commits are exercised the same way. The program's own environment does nothing at these points, so behaviour outside tests is unchanged.

Other code has to follow. The header comments that mention OpenOwnFolder and EndOfOwnLinks should name WalkToWrite instead. NoteInstalled only wants other users' links refused, so it moves to RefuseLinksOfOthers. The install tests switch to a HookedFileEnv, count names instead of approvals, and place the other run's files at a chosen name.

Tests should pin these cases:
- A link to nothing still fails with linkNowhere naming its destination.
- A save through a link replaces the file at the end and leaves the link in place.
- Swapping the target's folder for a link at BeforeName or BeforeWriting never redirects the write.
- temporaryNotMade names the end of the link only when a link was followed.
- A group commit hits the hook once per file.